The colour picker and lightness picker controls end a press when their mouse grab goes away without a release reaching them, but nothing tests this. Four ways need covering: the button comes up where Qt does not see it, the control is hidden, its window is hidden, or its window is deactivated. Each case should start from a freshly shown window that really is the active one, and should check that the press ends cleanly: an "end" notification is sent, the grab is released, and later moves or a late release do not change the chosen value. The shared control-test helpers have to support this.

Today the shared test header offers a gtest fixture, ControlFixture. It owns one host widget sized 400 by 300 and has a Show() that shows it and calls processEvents once. The mouse helpers (Press, Move, Release, DoubleClick, MoveWithoutButton) and Grab are static members of that fixture. So one test gets exactly one window, and nothing makes sure that window is active. That is fine for the gesture tests, but not for the grab-loss cases I want to add.

Two of those cases break the one-window model. Hiding the window, or handing activation to another window, leaves the host unusable for the next case. So each case needs its own window, built inside a loop. I also considered a parameterised TEST_P over the fixture. Instead I will move the helpers out of the class into inline free functions and let each control's test build a small window object. That keeps the cases in one place as a list of a name plus a callable taking the window and the control. The same list can then drive the colour picker test and the lightness picker test, and each failure message carries the case name. The deactivation case only means something if the window was active first, so showing becomes a helper that activates the window and waits with QTest::qWaitForWindowActive. It expects both the wait result and isActiveWindow to be true, which explains why a case fails instead of letting it pass silently. These free functions use EXPECT rather than ASSERT.

The deactivation cause shows a second top-level widget, activates it, waits for it, and then expects the control's window to no longer be active. That widget dies when the lambda returns. Activation may or may not go back to the host, but the picker has already cancelled by then. The "button released unseen" cause sends a move with no buttons held. Such a move only reaches a widget that has mouse tracking on, so both pickers need setMouseTracking(true) in their constructors, and the LosesGrab comment should say so. LosesGrab apparently no longer needs the widget argument, so its callers in both controls' event() drop it.

The recorder keeps two parallel vectors, texts and grabbed, and tests clear only texts. That leaves grabbed stale and makes later comparisons of grabbed wrong. I will add a method that clears both and use it everywhere texts.clear() is called now. GrabHeldDuringPressAndReleasedBeforeLastChange compares the whole grabbed vector, so it should also clear first, in case anything was recorded while the window was being shown and activated.

For the test itself, each case presses at (10, 20), moves to (11, 20), triggers the cause, then moves to (50, 50) and releases at (60, 60). The expected notifications are exactly begin, ChangeText(10, 220), ChangeText(11, 220) and end. After that, mouseGrabber() must be null and Hue() must still be 11. This pins down three things: the cancel sends end once, the value is not updated from the position where the grab was lost, and stray events that arrive after the cancel are ignored. The hidden-control case matters here because sendEvent still delivers to a hidden widget, so the control's own state has to reject those events.

The colour picker test wraps its picker, host, recorder and connection in a window struct that the fixture inherits from. The same struct is used for each fresh window in the loop. The lightness picker test probably needs the same restructuring, and any other user of the old fixture will need a look.